In the SQL console, a member who runs an update is asked whether to keep the change. If the connection ends while that question is open, for example because the administrator ends the attachment or the LAN drops, choosing "keep" must not leave the member believing rows were saved. Today this case is not covered. The wanted outcome is that nothing is written, the member gets a message saying so instead of a row count, and the console recovers on its own. Once the connection is open again, the next statement should run normally.

The console's tests already cover statement types and the keep or undo question. The auto-answer in those tests returns 3 for keep and 2 for undo when the left caption is consoleText("SqlKeep"), and 1 otherwise. No test covers the connection dying while that question is open. That is the risky moment, because the open transaction is lost with the connection. If the console then reports its LabelRows text with the affected count, the member is told the rows were kept when they were not. I want a test that makes this exact moment happen. The console and connection code still need a look to confirm they handle it and do not just show the count.

To cut the connection at the right time, the dialog auto-answer does the work when it sees the SqlKeep caption. It goes through m_db->peer() and deletes rows from MON$ATTACHMENTS where the attachment is not the current connection and MON$SYSTEM_FLAG is 0. That ends the console's attachment but not the peer's own, and leaves system attachments alone. Then it answers 3, keep. Killing the attachment from inside the dialog is better than closing the connection beforehand, because closing first would change the path the console takes. The test records every dialog message so it can check what the member was told.

The test should check four things. First, the question was asked. Second, the count of rows with TROUBLE = 'w' is unchanged after the update of IDs up to 2. Third, a message was shown, and the last one is not LabelRows text filled with 2. Fourth, within a 20-second QTRY window, dm().SQLConnection1 is open again and not lost. Finally, the test puts back the usual auto-answer, the one that follows m_keepChanges, so later tests behave as before. It then closes the window.